Terminals cannot download update files from this machine: no in-memory HTTP file server actually runs, and the main program only carries a comment saying one will be started later. Publishing a bundle therefore fails silently. Terminals need a working HTTP server on the agreed port that serves every published data file and runner, plus a "/hello" check.

Right now KubBundle holds a Publisher callback that is left empty by default, and publishContainer checks `if (publisher_)` before each call. When nobody installs a publisher, the data and runner files go nowhere. The runner URLs still point at KubBundle::kHttpPort, 18835, even though nothing listens there. The port also belongs to whichever component serves HTTP, not to the bundle. So I move the constant onto MemoryFileServer as kHttpPort and remove it from KubBundle. The constructor gets a default publisher that forwards to MemoryFileServer::instance().addFile. I keep the std::function Publisher type instead of hard-wiring the server, so tests can still swap in their own capture. Once the publisher is always set, the null checks can go, and I update the Publisher comment to name the default.

In main, I register "/hello" on the server. I then create a kohttp HttpServer routed at "/" to MemoryFileServer and start it on AnyIPv4 at that port. I declare it before the window so it is destroyed only after the event loop ends. A test should check that the runner URLs use MemoryFileServer::kHttpPort. It should also check that a default-constructed KubBundle publishes both "-data" and "-runner-<ip>" paths into the memory server. One thing needs a look: no code may set the publisher to an empty function, since the calls are no longer guarded.